Several test files carry their own private copy of a "read a whole file into bytes" helper, and the copies have drifted. One adds gtest expectations, one ignores read failures, and ScratchTree has a third version inline. Test support should offer one shared way to read a file's full content by path, so suites stop duplicating it and all behave the same way.

Today ScratchTree::read opens the file through the file layer with openForRead, asks for fileSize, and reads from offset 0 with readAt. On any failure it returns empty bytes, and it shrinks the buffer to what was actually read. That logic is tied to the tree's relative paths. The recovery test files each define a readWhole that takes an absolute path and does the same job. I'll lift the body into a free inline function in the scratch tree header that takes a full path, keep its "empty when it cannot be read" contract, and have read() forward to it with path(relative).

I prefer the quiet version over the one with EXPECT_TRUE and EXPECT_EQ. Callers already compare the bytes against expected sizes or contents, so a failed read still shows up as a mismatch. Truncating to got.value() matters for short reads. The recovery tests then need the include and a using-declaration in place of their local helpers. The existing comparisons, such as "checking never writes" and the repaired bytes matching the intact ones, should keep passing unchanged. The empty-on-failure path should also hold when a file is missing.